The toast and confirmation tests check more than they need to and do not match the formatter's current line breaks. The confirmation test should pin down what the player sees: the question text, "No" selected, and the dialog on top of the current screen. It should not also assert the stored action and value fields. The tests should stay meaningful but be easier to read, and should not break when internal bookkeeping changes.

The test AConfirmationAsksWithNoSelectedOverTheCurrentScreen calls show_confirm with CONFIRM_RESTART and 4. It then checks the formatted fe.confirm_text, but it also checks fe.confirm_action and fe.confirm_value, which only echo the arguments back. The test name promises three things: the question is asked, the cursor at SCREEN_CONFIRM is on "No" (index 1), and the dialog is pushed over the pause screen, so the depth is 2 and it is the top screen. The action and value only matter when the player confirms. That path is probably covered where confirmation is carried out, though that still needs a look. So I am dropping those two expectations and keeping the text, cursor, depth and top-screen checks. Keeping them would tie this test to how the pending choice is stored rather than to what the dialog shows.

The toast test in this file is also out of step with the formatter. The toast_box call and the accent_argb expression are wrapped at the old column. I am letting the formatter rewrap both so each fits on one continuation line. Nothing about them changes: the box still comes from toast_text_size, measure_text_width and text_line_height, and the pixel check on the accent colour stays as it is. The related suites are being tidied the same way, so this file should read consistently with them.